Today the state-variable fuzz target checks only one thing: when the reader does not stop, the first line stays within the small reader bounds. A refusal whose console message points at a line the input never had goes unnoticed. That message is what tells a user which line to fix. The target should fail when such a message names a line that does not exist. Its setup should also match the other reader fuzz targets.

Right now LLVMFuzzerInitialize sets the max length with SMALL_CAPACITIES_REACHED and registers the three reader faults by hand. LLVMFuzzerTestOneInput calls prepare_process(true) and set_reader_ceiling, and feeds the size to bounds_reached separately. It writes input/statevar.dmp, runs load_state_variables under run_reader, and aborts only if the read went through while the first line breaks SMALL_CAPACITIES. Nothing looks at what the reader prints on a refusal. A wrong line number in a message would pass unseen.

I'll give run_reader a string to capture the console into, then pass that text and the input to check_named_lines from named_places.hpp. That checks that every line a message names is a line the file has. The parameter-file, zones and inflow targets get the same call, so all of them share one check instead of each growing its own. The setup also moves to initialize_target with reader_bounds() and to begin_input(true, SMALL_CAPACITIES, size). Those bundle the same steps the target does by hand today. The existing abort on a taken first line stays as it is. The fuzzer should pin down refusals on the first line, on lines past the end, and on empty input. In each case a named line must be one the input actually contains.